Item types 23, 24 and 27 have no entry of their own in the item type list. Today the editor selects a neighbouring type for them instead of "Portal", "Nexus" and "Arrows", the entries the list's own rule assigns and builders expect. Objects of those types should open with those entries selected.

listPositionFromItemType returns the exact entry when one exists. Otherwise it special-cases 16 and 21, which go to the entries for 15 and 22 ("Container" and "Boat"), and sends every other gap to the entry of the nearest lower type. So 23 and 24 show 22, and 27 shows 26. The list really follows a piecewise position rule: 16 and 21 sit at type minus 2, and 23, 24 and 27 at type minus 1. Those last three are the positions of "Portal", "Nexus" and "Arrows", whose values are 28, 29 and 32. Returning type - 1 for exactly those three types matches that rule. It needs no new value-based lookup, because the rule is defined by position, not by value.

34 and 36 need care. For them the rule points past the end of the list, so they keep the current fallback to the type just below (33 and 35). Zero, negative types, 38 and 1000 still select nothing. I will rewrite the comment to describe the rule and note that the stored type is kept unless the builder picks another entry. The neighbour test should expect 28, 29 and 32 for 23, 24 and 27, and keep the other cases as they are.